The command-line tool has no `--help` or `--version`. Someone who asks for them today gets whatever the argument parser does with an unknown option, not the usage text or the program's version on standard output.

When the COM port will not open, the tool prints only "Ошибка открытия Com-порта" and the port name. It gives no hint about why or what to try, though the windowed program now explains this.

The tool also relies on a POSIX-only header just to learn whether standard error is a terminal. `--help` and `--version` should be answered wherever they appear as options.

Today `main` builds a `QCoreApplication` first and then hands every argument to `parseArguments`. The usage text exists only as the message for a usage error. Nothing answers `--help` or `--version` with a zero exit on standard output, which is what scripts and packagers expect. I want both answered before Qt is set up at all. Neither needs image plug-ins, and printing the usage or the version line should not depend on anything else in the run. The version string is probably already kept in `app/version.h` as `zelmar::versionText` for the GUI caption, so the tool prints "zelmar-cli " followed by that.

The catch is scanning argv without a full parse. A literal "--help" might be the value of an option, for example a journal path. So the pre-scan skips the word after each option that takes a value: `--steps`, `--state`, `--layers`, `--port`, `--commands`, `--journal` and `--last-move`. Those are the value-taking options I see in the usage text. `--resume` reads as a bare flag there, but I should check `parseArguments` to confirm the set matches exactly. If a value option is added later and left out of this list, its value could be mistaken for `--help`. The first of `--help` or `--version` wins, and everything else on the line is ignored. That is acceptable, since the person only asked for information. I also add both options to the usage text so it describes itself.

For the port, `SerialLine` apparently now reports an `openFailure()` kind and an `openError()`. `link/port_access.h` offers `settingsRefusedHint(port)` and `openFailureHint(port, error)`, which the work window already uses for its status-line tooltip. I print the existing error line unchanged and then the hint on a second stderr line. The hint is the settings-refused one when the port opened but refused 9600-baud settings, and the open-failure one otherwise. Keeping the first line as it was means anything matching on it still works. Reusing the same helpers means the GUI and the tool give the same advice. I keep the port as a `QString` local so it is converted once for both the open call and the hint.

The two `isatty(STDERR_FILENO)` calls, one gating parse progress and one setting `showProgress_`, move behind `zelmar::cli::standardErrorIsTerminal()` in `terminal.h`. That drops `<unistd.h>` from this file, probably so the tool builds where that header is absent. The behaviour should stay the same: progress shows only when stderr is a terminal, and the parse threshold of 4'000'000 pixels is untouched.

Tests should pin down these behaviours:
- `--help` prints exactly the usage text to stdout and exits 0.
- `--version` prints "zelmar-cli " plus the version and exits 0.
- Either one still works when placed after other options.
- A value such as `--journal --help` is not taken as a request for help.
- An absent port prints the error line followed by the hint and the run fails.